Several lines in the tree widget's test class run past the project's line-length limit, so the code fails the formatting check. Rewrap this file, and the other sources that overrun the same limit, so the formatter accepts them. No test should change what it does, and every SQL statement the helpers send to the database must stay exactly the same text.

Two lines in this test are too long. One is the setup helper's `ChildHead` assignment, whose SELECT literal against ZR_ARCHIVE_TYPE_TABLE sits on the same line as the assignment. The other is the `category` helper, which builds an INSERT by joining the id, name, order and parent onto a long literal, with a break in an awkward place. The column limit is narrower than these lines, so the fix is to let the formatter choose the breaks rather than wrap them by hand. For the assignment, the right side moves to its own indented line. For the `exec` call, the argument starts on a new line after the open parenthesis and the concatenation continues below it. The other option would be to split the SQL literals into adjacent pieces. I am not doing that, because it makes the statements harder to search for and read, and the formatter does not require it.

Moving a line break between `+` operands does not change how the QString concatenation is evaluated. The `_qs` literals keep their exact text, including the trailing space after `PRIOR_ID = `. Without it, the code that appends the id would build broken SQL. No new test is needed: the existing tree tests already cover the queries and the rows that `category` inserts, and they should pass unchanged.